Naming across the mail code is mixed. The shared connection layer, the reply reader and the file-local helpers use capitalised names in some places and lower camel case in others, so a reader cannot tell from a name alone where it belongs. I want the shared layer and the helpers in the POP3 and SMTP clients to use lower camel case consistently. Code that sets time-outs should call setConnectTimeout, setReplyTimeout and setDeadline. Behaviour must not change: the same commands are sent, the same replies are accepted, and the same error texts appear.

The POP3 client file has three helpers in an anonymous namespace: FailureText, IsBlank and BeginsWithOk. It also calls members inherited from MailConnection (RefuseArgument, Open, SendCommand and ReadReply) and the command-line check FitsCommandLine. In the connection layer these are being renamed to open, refuseArgument, sendCommand, readReply and timeLeft, and the reader's methods to readLine, readSmtpReply, reset and read. The command-line check becomes fitsCommandLine. Once those renames land, this file no longer compiles until its calls follow them. Its own helpers should also match the SMTP file, where ExpectedCode, ReplyCode and LastLine become expectedCode, replyCode and lastLine.

I could keep the old names as thin forwarding wrappers in the base class so that the client files need not change. That would leave two names for each operation and defeat the point of making the naming consistent. Renaming at every call site is mechanical and leaves nothing behind. The client's own members in this file keep their names: Connect, Stat, CheckReply and ParseStatus stay as they are. The socket's Connect also stays capitalised, while its sendAll and close are lower case, which is a little uneven. I will leave that alone here and not widen the change.

The work is a pure rename, so the logic must come through untouched. The argument checks in Connect still run before open, so a refused host, user or password never reaches the network and sets "Invalid argument". The status line is still read with Framing::StatusLine and must begin with "+OK", compared case-insensitively. Failure messages still come from the same switch. ParseStatus still skips the same blank characters when splitting the STAT reply. Other callers of the renamed members and of the public setters probably exist elsewhere in the project, including tests, and they still need a look so nothing refers to an old name.

Tests should pin down that behaviour is unchanged. Connect with a password containing CR or LF must fail with "Invalid argument" without connecting. A greeting that does not start with "+OK" must give "Bad Connection" or the matching kind's text. STAT must fill the message count and mailbox size from a normal reply. Setting a deadline through setDeadline should still cut a slow reply short.